The fit reports a physical heat-transfer coefficient that still carries temp1d's own time-step error. For high Biot numbers that step can be too coarse, and the result can be off by more than a percent with no sign of it. The user should be warned when the step error is large. The user should also be told when the run was too long for the error to be estimated and nothing was removed.

setup_warnings currently flags the ambient temperatures, the bore and similar setup issues, but it says nothing about the model's time-step error. The fitting code is gaining a second run with a finer step. It fills step_error_estimated, step_zero_coefficient and step_error_bound, and it puts that correction into the physical coefficient and its interval. The warnings should surface this. I compute the relative correction as step_zero_coefficient / coefficient − 1, the same expression the JSON report uses. I warn as time_step_error when its size exceeds 1 %. The message reports the Biot number from physical_coefficient, the wall thickness (outer_radius − inner_radius) and conductivity, because a large Biot number is what makes the step too coarse.

When no estimate was made, I warn as time_step_error_not_estimated. This happens probably because the finer run would exceed finer_step_limit. I skip this warning when the fit sits on the boundary or either end of the interval is open. In those cases the coefficient is already unreliable for other reasons, and a step-error note would only add noise. Tests should pin down three things: the threshold at 1 %, the sign of the percentage in the message, and that the not-estimated warning stays silent for boundary or open-interval fits.